The command-line 账实核对 (verify) command opens the account set without holding a set session for the time it runs. It should hold one for as long as it works on the set, like other set-opening commands probably do, and release it when done.

Today runVerifyCommand calls openAccountSetAs with only the database name, module, parser, server and error stream, and keeps just the returned TDM. openAccountSetAs now accepts an optional pointer to a std::unique_ptr<SetSession> and hands it on to openAs, which presumably fills it with a session for the open set. The verify command passes nothing, so it gets no session. I'll declare a std::unique_ptr<SetSession> before dm and pass its address. Declaring it first matters: locals are destroyed in reverse order, so dm is torn down before the session is released. The existing rule stays as it is: the run is read-only and leaves no "退出" log row. Adding the include for setsessions.h is the only other change in this file.

I still need to check how openAs behaves when opening fails and whether it leaves the session empty in that case. The early return when dm is null should then do no cleanup. A test should show that the set counts as in use while verify runs and is free again after it exits, on both the success and failure paths. The import tests' helper is renamed to runImportCli, probably so that a more general CLI-running helper can exist alongside it.